The settings window should let users see where each game edition's folder (Civilization III, Play the World, Conquests) was found. It should also let them type or browse to a different one. After OK, the running program must use the new folders right away, including in tools that already hold the game-paths object. Today the paths are discovered once and never refreshed.

Right now `Registry::gamePaths()` lazily builds a `GamePaths` the first time it is called and caches it in `gamePaths_`. It starts from `pathOptions_`. If none of the per-edition settings were given, it fills them from the current user's Vorn key via `RegReadValue` and sets `settingsSource` to the store file. After that, nothing ever rebuilds it. Once the settings window writes new folders under `kVornKey`, the cached object keeps answering with the old ones. I could reset the `unique_ptr` and let the next call build a fresh object. But callers such as the scenario loader probably hold the reference they already got, and that reference would dangle. So the object has to stay the same and be told to rediscover.

I'll pull the option-building into a private `discoveryOptions()` so construction and refresh read the settings the same way. `gamePaths()` then becomes a one-liner. A new public `rediscoverGamePaths()` calls `gamePaths_->rediscover(discoveryOptions())` when the object exists, and otherwise just builds it. `GamePaths` needs a `rediscover` method that still needs a look on that side. Explicit `pathOptions_` settings still win over the stored ones, which is unchanged. The test should pin down three things: the address from `gamePaths()` is unchanged after OK, and `C3CPath()`/`PTWPath()` return the new folders; a folder left as found is not written back; and the CLI's `userDiscoveryOptions` reads the same store file.